When several tiles are exported to a folder and the export is then refused, for example because two tiles share a name or an input would be written over, the output folder has already been created. It is left behind, empty. A refused export should leave nothing on disk. The folder should be made only once every check has passed, so that scripts and users find no debris after an error.

Right now targetsOf does two jobs. When there is more than one tile, it first makes sure OUT is a folder, creating it with create_directory if needed. Only after that does it build each NAME.tif target and refuse two tiles that map to the same name. After targetsOf returns, runExport still calls refuseSameFile for every tile against every target. So either refusal can fire after the folder already exists. The cause is the ordering: creation sits in front of validation.

I'll take the folder creation out into its own helper, makeOutputFolder, and keep the same error text. runExport will call it after the refuseSameFile loop and only when tiles.size() > 1. For a single tile the output is a file, and no folder is wanted. I could move the creation to the end of targetsOf instead, but the refuseSameFile checks in runExport would still come after it, so runExport is the only place that follows every check. Building the target paths does not need the folder to exist, because they are only strings joined onto OUT. The comment on targetsOf should now describe the duplicate-name refusal and no longer promise that the folder gets made. If OUT exists but is not a folder, the same "it is not a folder" error still appears, just later. The existing test for two tiles of one name should also assert that the out folder does not exist after the refusal.